The file layer can only read text files as lines, and it cannot return a stored file exactly as it is. The main window's file menu needs this for opening and saving data files and for exporting results. The in-memory test double should also hand back stored bytes unchanged, and it should fail in the same ways the real files do.

Right now TSkriptovaneDatoteke::CitajLinije checks the scripted failures through MozdaGreska. It then looks the path up in Sadrzaj, throws an Otvaranje failure naming the path if nothing is there, and otherwise splits the stored bytes with RazdeliLinije. The interface needs a byte-level read next to the line read. I am going to add CitajBajtove to the double, the real Qt implementation and the TDatoteke base. In the double, the lookup and failure logic moves into CitajBajtove, and CitajLinije simply splits whatever CitajBajtove returns. That way both reads share one path for the scripted failures and the missing-file failure, so they can't drift apart.

The exception type is also being renamed from EGreskaDatoteke to EGreskaFajla, with a matching header. So every throw, catch and the Greske map type has to switch to the new name, including the Qt file tests and the failed-save tests.

Tests should pin down several things. CitajBajtove returns stored content byte-for-byte, with CR LF intact. A missing path throws Otvaranje and the message names the path. A path scripted in Greske fails with its scripted kind on either read.